The storage benchmark that times the in-memory engine against SQLite keeps its own private copy of the pest-inspection table: the column list, the random row generator with all its pest, area, stage and note tables, and the timing helper. The other benchmarks already share one common definition of this data. Because of the copy, a change to the shared table or generator does not reach this benchmark, and its numbers stop being comparable with the rest. This benchmark should use the same shared schema, rows and timing as the others, while still giving SQLite a date text that sorts correctly.

Today this file defines everything about the inspection workload itself. There is a TColumn struct with a name and a character size (0 meaning a date), a Columns array of ten entries from trapno to notes, ColumnCount of 10 and DateColumn of 3. A TRow holds ten strings plus an int32 Day. MakeRows seeds a std::mt19937 with 20240607 and draws trap numbers, pests, counts, stages, ecotypes and note words from local tables, with Day set to 733000 plus a value below 3650. It then writes the day into the date column as seven zero-padded digits. A small Seconds helper times a std::function with steady_clock.

That body is a second copy of a generator the other benchmarks already get from a shared bench header. The includes in those files are moving to bench/PestRecordsBench.h, so I want this file on the same header and namespace, inspection_bench. Keeping two generators means two sets of pest tables and two orders of random draws. If one changes, the "same" rows differ between benchmarks, and the timings no longer measure the same work.

I will replace the local definitions with using-declarations for ColumnCount, TColumn, Columns, DateColumn and Seconds. TRow becomes an alias for inspection_bench::TInspection. This keeps every later use in the file unchanged: TTimes, the loops that fill the engine and SQLite, and the Text[...] and Day accesses. The alias only works if TInspection has a Text array sized by ColumnCount and an int32_t Day, so I need to check that in the header. MakeRows stays as a thin wrapper. It calls MakeInspections(count) and then, per row, writes the "%07d" day text into Text[DateColumn]. The comment should say "text" rather than "ISO text", because seven digits are not an ISO date; only their sort order matters.

One option is to give the shared generator a date-format parameter, but that puts a SQLite-only concern into code the other benchmarks use. Another is to store the day as an integer column in SQLite, but that changes what this benchmark measures. The local post-pass is the smallest step. It overwrites whatever the shared generator leaves in the date slot, so it does not depend on that value. Since Day ranges from 733000 to below 736650, seven digits are always enough, and zero padding keeps string order equal to numeric order.

A few things need a look. The shared MakeInspections should use the same seed and the same draw order as the removed code, or this benchmark's data changes silently. The header's TColumn must also agree on the size convention, 0 meaning a date. After the cleanup, <random>, <functional> and <chrono> may no longer be needed here. I will remove them only if nothing else in the file uses them.

A test should check that MakeRows(n) returns n rows with all ten text fields filled. The date field should be exactly seven digits and match Day. Sorting rows by the date text should give the same order as sorting by Day. The rows should also equal what MakeInspections produces for every non-date column, so this benchmark and the others are confirmed to run on the same data.